The copy engine now sometimes needs to print a line of text while a copy is running, such as a notice or warning. The CLI's progress display gives it no place to send such lines, so they are lost or clash with the live progress output. The CLI should show them cleanly on the console's error stream.

Right now CopyProgress::sink() builds a copy::ProgressSink from three callbacks. One forwards the table list to Display::start, one reports each finished table to Display::tableDone, and one calls Display::stop. The sink has probably gained a fourth slot for free-form message lines, so the CLI has to supply something for it. Alongside this, the --write-path option is growing a third choice, "batch", with "block" now setting ExecuteBlock explicitly. The copy core probably reports things about those paths as text.

I send each line to printError from Console.h, which means including that header. I use printError instead of routing through Display because the message is not progress state, and the error stream is already where the CLI puts diagnostics. The lambda captures nothing, so it does not depend on how long the display lives. One thing still needs a look: whether printError output interleaves cleanly with a progress line that is being redrawn. A test should check that a line passed to the new callback comes out on the error stream.